When a crucible withdraw result comes back, the crucible panel's bag list grows without limit, because every smeltable item is appended to it. That list is a copy of the bag, so it should stay within the same bound the bag itself has. Stacks that don't fit should be left out and reported without flooding the log. The next bag fetch will show them anyway.

Right now apply_town_crucible_withdraw_result walks message.items and calls bag_insert_stacking on town.crucible->bag for each smeltable item. That tops up existing stacks and then appends copies up to BAG_INSERT_NEW_ENTRIES. Nothing stops the list from passing the bag's entry bound, so a server that keeps sending withdraw results can grow the panel's list past anything a real bag holds. The inventory and vendor paths are being moved to bag_insert_stacking_within_bound with BAG_ENTRIES_MAX, and I want the crucible's copy held to that same bound. Otherwise the bag copies would end up with different limits.

I'll use the bounded insertion and add up its left_out count across all the items. Then I'll report that total once through note_town_entries_left_out, which the header comment describes as saying so once a second. The store is named "crucible's bag list" and the message is named "TownCrucibleWithdrawResult". The bounded version logs nothing itself, so calling it per item can't spam the log. clamp_list_cursor still runs afterwards. A test should fill the crucible bag list to BAG_ENTRIES_MAX and apply a withdraw. It should check that the list size stays at the bound, that stacks already in the list still get topped up, and that exactly one note reports the summed count. It should also check that non-smeltable items are still skipped.